The issuing register is used when cards are printed from the command line, but printing from the main window ignores it. A card printed from the layout panel, or a batch from "Разпечатай избраните…" or "Разпечатай всички…", leaves no register row. Nobody is asked about cards the register already shows as issued. The window also gives no way to see the register.

Printing from the window should follow the same rules as the command line:
- Every card sent to a printer is recorded.
- Reprinting a single issued card needs a reason.
- A batch may leave issued cards out.
- If the register cannot be opened, the job stops before anything prints.

The panel should show a record's recent issues, and a "Регистър…" command should open the full register.

Right now BprintClick builds one CardPrintRequest from cardTexts() and calls printCards straight away. printRows does the same for a batch once the batch dialog and the printer dialog are done. Neither path looks at the register. The command-line path already handles this. It opens the store from registerSpec, collects marks for each service number, and finds the reprints with issuing::issuedPositions. It then either demands --reason, skips with --skip-issued, or fails. It builds rows with issueRows and prints through printIssuedCards. The window needs the same flow, but with dialogs in place of flags.

I'll put the shared register step in one member, issueCards, which both print paths call after the printer dialog and before beginJob. It works on a vector of output::RowCard, so the single card and the batch take the same route. For the single card I wrap Panel.CardRow and cardTexts() into a one-element vector and build the page from card.front().texts. The marks lookup is duplicated in the command-line code, so I'll move it into a small helper, cardMarks, next to registerSpec. Both callers then share it, and the command-line error message reads the number from job.cards->serviceNumber(i).

Inside issueCards, the rules are:
- Printing to a file is not issuing a card, so it returns true without touching the register.
- A register turned off means registerSpec returns nothing, so `issued` stays empty and printJob falls back to plain printCards.
- Any exception while opening the store or reading marks shows an error box saying nothing was printed, and returns false. That stops the job before beginJob.

If some cards are already issued, I ask through dialogs.reprint:
- For one card, the question names the person, the number and the issue words, and asks why it is printed again.
- For a batch, it gives a count and up to five numbers, with an ellipsis when there are more than five, and offers to leave them out.

Cancelling stops the job. Leaving them out filters `cards` and `marks` together so the positions stay aligned. If nothing remains, an information message says so and the job stops. Otherwise the reason and note, converted to cp1251, go into IssueDetails. The printer name and the list file are filled in last.

The batch path filters `cards` in place. So the progress title and the final status must count cards->size(), not rows.size(), or the numbers would include the cards left out. The page-building loop already walks `cards`, so it picks up the filtered list. Setup mode prints a test card, not an issued one, so BprintClick skips the register step when Panel.SetupMode is on.

For visibility I'm adding a LabelHistory under the warnings. showIssueHistory looks up the panel's service number and shows the newest four rows: time, reason, outcome and printer. It asks for Shown + 1 rows so it knows when to add the pointer to „Регистър“. It stays hidden in setup mode, when the register is off, and when a local register file does not exist yet. It shows a read error as text rather than raising a box. After an issued single print I refresh the history and call ImageView. The RegisterView action opens a RegisterWindow that owns the store and is deleted on close. It explains when the register is off or has no file yet, and uses an error box if opening fails.

Tests should pin down the following:
- A single print writes one row with the right number, name, reason First, the printer name, outcome Sent and list row.
- Printing to a file, or with the register off, writes nothing.
- A previously issued card asks for a reason, and cancelling prints nothing.
- In a batch, leaving issued cards out prints only the rest, and when every card is issued nothing prints.
- An unopenable register shows the error and begins no job.